Every caller that builds a gameplay core also has to build a separate level wrapper around it before levels can load or scripts can reach the background. Tests, tools and benchmarks all repeat this boilerplate. The gameplay core should own its level itself, so a bare core is usable on its own.

In this content-test fixture, SetUp creates a CSkriboGameplay and then a CGameplayLevel around it. TearDown resets the level before the gameplay. The `level` member exists only so that the core can read level files and take background commands. Once CSkriboGameplay's world-owning constructor creates its own CSkriboLevel, ReadLevel loads through myLevel, and myBackground points at that level's background. The wrapper then has no job. Worse, building one would register a second loader around the same core. So I drop the include, the `level` member, its construction and its reset, and keep the gameplay reset in TearDown.

The same cleanup has to happen in the sibling looks test, the headless runner, the fuzzer, the benchmarks and CSessionGameplay. Wherever those used the wrapper's GetLevel(), they now call `*gameplay.GetLevel()` instead. The existing tests that list levels and load content should still pass unchanged. The session test should pin down that GetBackgroundHandler() returns the owned level's background.